Two faults turn effects that were already handled into fresh ones. A gift already delivered at this turn's start is given a second time by a fight between players that follows. After losing a player fight, the loser's turn start reads the fight's turn count and damage as a sent effect, such as a king's transport. Each effect must arrive exactly once.

Today take_over_sent_effects compares the effect fields of the on-file record against what this copy knows it left there. If they differ, it treats them as a new effect. During a fight between players, though, tampered, scratch1 and scratch2 hold the fight's turn count, blows and tag. The winner writes these into the loser's record along with the slain state. So the loser's turn start reads turn 3 as a transport code. Since no sender writes into a record that is in a fight, I return early whenever on_file.battle_state is nonzero. Checking only the slain state would miss other fight states, so I check for any nonzero value.

The second case is in PlayerBattle::take_over_sent_effect. Before the fight's first write, it treats any nonzero tampered with an idle battle state as foreign. The gift taken over at turn start may already be delivered in memory, while the file keeps the code until the save. So I expose effect_known_on_file. It holds when effect_on_file_slot is the own index and the fields match effect_on_file, and the fight consults it before its first write.

Tests should pin down two things. A slain record holding fight fields yields nothing held and tampered stays 0. A gift delivered at turn start leaves tampered at 0 through the fight and any deaths.